The star checks have only a few scattered tests, such as the one showing that the third star needs more than five hectares and counts adults only. Nothing pins every requirement of all five stars or the money each star pays. A slip in one threshold, like an off-by-one, a wrong comparison or a wrong bonus, could go unnoticed. I want a test that walks through each star and each of its requirements. It should confirm that a farm sitting exactly on the minimums earns the star and its bonus, and that falling short on any single requirement earns neither.

TarkistaTähdet looks at the farm in the game state and at the day's totals in PäivänArvot, and it awards the next star when the farm qualifies. The existing tests build a near-top farm through huipputila and probe a case or two. None of them says, for every star, what each minimum is or how much money the star pays. The thresholds for adults, silo size, store size, workers, equipment, land, building levels and successful contracts could each drift, and the current tests would probably still pass.

I'll write the minimums down as a small table in the test, one row per star, with eight columns plus the bonus. A zero means that star does not ask for the item. Land is the odd one. The third-star test already shows it must be more than the figure, not equal to it, so "at the limit" for land means a little above the figure, and "one short" means exactly the figure. The other columns are integer counts or sizes, so one short is simply one less. I could reuse huipputila and knock out one value at a time. That would only test that a rich farm loses a star when one item drops. It would not show that the exact minimum is enough, and the exact minimum is where off-by-one mistakes hide.

The loop runs over the five stars. For each one it runs a pass with nothing short, then one pass for each column the star actually asks for, and skips the zero columns. Adults come from female pigs alone, which keeps it to one group. Equipment is a list of that many identical items. Workers and building levels go into PäivänArvot, and the rest go into the game state. For the first two stars land stays at zero, since they set no land figure. I need the star count to be set to the star just below, and the star system turned on. Otherwise the check would be asking about a different star.

Each case checks two things: the star count rises by exactly one only when nothing is short, and the money equals the bonus when the star is earned and zero otherwise. That second check assumes a fresh TestPeli starts with no money. It probably does, but I'll confirm it before relying on an exact comparison. The failure message should name the star and the short column, so a broken threshold is easy to trace.

The figures themselves need checking against TarkistaTähdet before I commit them. If any comparison there turns out to be strict where I assumed at-least, or the other way round, the table is what has to follow the code's real rule. I must not quietly widen a margin to make the test pass. The test file needs std::array for the rows.